The exercise graph form runs its own SQL to list the days of the chosen date range. The graphs code already has to produce that same list of days. The form should take the days from the graphs code, so the query lives in one place and the form has no direct database access.

Right now frmExerciseGraph2::GetDates runs "SELECT TheDates FROM DATERANGE ORDER BY TheDates" itself through Db::run. It turns each value into a QDate with Dates::fromValue and wraps it in a QVariantList for rsGraphDates. That is the only reason the form includes platform/Database.h. The graphs code's keptRangeDays reads exactly the same statement inline. I am pulling that loop out into a public Graphs::rangeDays() that returns the days oldest first. keptRangeDays will call it, and the form will iterate it. Both callers then share one definition of "the range's days", and the Database include can go from the form.

The work still runs inside trap("GetDates"), so a database error is caught the same way as before. An empty DATERANGE yields an empty list, as it did. The header for the graphs code needs the new declaration, and I should check that the form already includes it. A test should pin down that rangeDays returns the DATERANGE rows in ascending order with the right dates, and that the navigator still lands on the first day.